When SIGTERM or SIGHUP arrives, for example at logout or on a kill, the program waits for its main loop to notice. If the loop is busy, say with a long layout, the program does not end at all. A program asked to end should still end within a few seconds, and any child processes it started should end with it.

Right now TTermination_Watch takes over SIGTERM and SIGHUP and delivers them as a Qt signal in the main loop, so shutdown follows the same path as the Exit command. That only works when the loop is free to answer. A long layout can hold it up with no limit, and the session manager's request goes unanswered. I'm adding a fallback. The first request arms SIGALRM for Grace_Seconds, which I set to 4. If the loop still hasn't answered when the alarm fires, the process dies where it stands. I pick an alarm over a watchdog thread because it is async-signal-driven and fits the existing handler setup. The watch now owns SIGALRM too and must give back the previous handler when it goes away. The header comment says so.

For children to die with the program, QProcess instances are probably tied to the program through uConsole::Tie_To_Program. The requested handler calls End_Runs_For_Exit, so running checks are dropped and no new ones start. The gettext runner kills its process if the loop returns while the process is still running. Tests should pin down three things. A blocked main loop still exits after the grace period. A loop that answers in time exits cleanly. A second signal does not restart the alarm.